Sarnix can now open IGC flight logs, but its flight info dialog still only shows the fields of a .vrl recording. Anyone opening a log cannot see who flew, which glider it was, which logger recorded it, or whether the file carries a signature. The dialog should show these header details when the open file is an IGC log and stay as it is for .vrl recordings. Names from phone apps (UTF-8) and from recorders (ASCII or Latin-1) should both display correctly. A log without a date should say so rather than show a blank.

Today `CFlugInfoDlg` builds one group box with a grid of labelled value fields. Each field is tied to a QString member through the `felder` list, and `FelderFuellen` copies the members into the labels. `Uebernehmen` fills those members from the document, turning every `std::string` into text with a local `latin1` lambda. The document now carries an IGC header, `doc.igc`, with `istIgc`, `datum`, `pilot`, `muster`, `kennzeichen`, `logger` and `signatur`, but the dialog reads none of it. For a log, only the generic fields come through, and any UTF-8 pilot name or takeoff site would be mangled by the Latin-1 conversion.

I will add a second group box, "IGC-Kopf", below the existing one, with rows for pilot, aircraft, logger and signature. It is built the same way as the main grid: `Wertfeld`, `feldBreite`, and entries appended to `felder`, so the existing fill path handles it with no extra code. I also add four new QString members and a `QGroupBox*` in the header. The box starts hidden. `Uebernehmen` calls `setVisible(k.istIgc)` before returning early for a .vrl file. If a log is shown and then a recording, the box hides again and keeps no stale text on screen. The layout is `SetFixedSize`, so the dialog should shrink back by itself.

For decoding, I would rather not guess by the file's origin. I run a `QStringDecoder` for UTF-8 over the bytes and fall back to the existing `latin1` lambda when the decoder reports an error. Plain ASCII decodes the same either way, and Latin-1 bytes that are not valid UTF-8 fall back. I apply this to `startplatz` as well, because in a log it comes from the same header. Type and registration are joined with a space only when both exist. The signature reads "keine" when the document reports none. Otherwise it reads "signiert, nicht geprüft", since nothing here validates it and it must not look verified. An empty `datum` sets the flight date to "unbekannt".

Tests should open a log and check that the group is visible with pilot, aircraft, logger and signature text. They should check that a .vrl opened afterwards hides the group. They should also check that a UTF-8 name and a Latin-1 name both come out right, and that a header without a date shows "unbekannt".